The README screenshots only show the program on the default light palette. Users who run a dark desktop theme cannot see what the main window and the About window look like for them, and we have no quick way to check that the dark look renders sensibly. The screenshot tool should be able to produce dark-palette pictures of the main window (after a read, so the table is filled) and of About, in both Russian and English. These should use separate names so they sit next to the existing light pictures without replacing them. The normal screenshot run should stay as it is.

Today the screenshot tool builds the application, opens an AppSession, and after a 300 ms single-shot timer walks through a fixed sequence. It reads from the device so the table is filled, then saves the main window in both languages, About, the progress window, the screenshot and materials windows, the series statistics and the read review. Everything is drawn with whatever palette the application starts with, so there is no dark variant.

I want a separate dark mode rather than doubling the whole run, because only the main window and About are worth showing in dark for the README. An environment variable, RZ47_SCREENSHOT_PALETTE=dark, fits better than a new argument. The argument list is already used: argv[1] is the output directory and the rest goes to AppSession through arguments().mid(2), so an extra flag would reach the session. When the variable is set, I call QApplication::setPalette with the dark palette from app/dark_palette.h right after the application is built and before any window exists, so every widget takes it up. I should check that this header and its DarkPalette function match what the program itself uses for a dark theme. Inside the timer, dark mode runs its own short routine and then quits and returns early, so the light sequence does not run and overwrite the dark files. That routine does one ReadFromDeviceClick, then for language 0 and 1 sets form.Language(), processes events, saves main-dark-ru/en.png, and shows a TAboutBox with the form as parent before saving about-dark-ru/en.png. The header comment should mention the variable and the "-dark" names.

To test it, run the tool with the variable set and check two things. It should write exactly the four dark files with a visibly dark background, and the Russian and English text should be correct in each. Without the variable, the output should be the same as before.